When a customer database defines article names with a collation that compares case and accents, searching articles by name with LocalizaClaveNombreArticulo stops finding them. A search for "cafe" misses names such as "Café de olla". The name search should ignore case and accents no matter how the column's collation is set. That way, behaviour does not depend on each customer's schema.

LocalizaClaveNombreArticulo probably matches names with CONTAINING or a similar comparison that relies on the NOMBRE column's collation. Our test fixture creates a database where that collation already ignores case and accents, so the existing tests pass. A customer schema with a strict collation breaks the search. I want the query to do its own case and accent folding, for example with an explicit case- and accent-insensitive collation or by normalizing both sides. It should not trust the column. Changing the fixture's collation alone would only hide the problem. The search-by-name-then-codes order and the log line format should stay as they are.

To pin this down, I need the test database helper to accept an option that turns off the name collation. Then a fixture that derives from Catalogo can start with that option. The test first shows that CONTAINING 'cafe' finds zero rows under the column's own rule. It then checks that the search for "cafe" still returns articles 1001 and 1016, and that the single log line reports Registros:5.